Today the program can quit while one of its windows is still open. This happens when a launch that was handed over meanwhile arms the quit timer, for example while the About window or the intro window is showing. The quit should wait until no window of the program is open, so that the user never loses a window they are looking at.

The nearby test, HelpAndAboutKeepTheProgramWhileOpen, already checks that console().byetimer keeps running while no window exists. What is not covered is app->bye() being called while a window is open. That is the case where a handed-over launch arms the quit timer. If bye() or the timer's handler then quits without checking for open windows, the open window dies with the program. I plan to make the quit path first check whether any program window is open. If one is, it should defer and let the quit happen later, presumably once the last window closes. I still need to confirm how that deferral interacts with byetimer.

The test has to catch a quit without crashing the test runner quietly. Quitting closes every top-level widget, so a hidden guard widget whose closeEvent prints a failure and calls _exit(1) turns an unwanted quit into a clear failure. The test opens WindowAbout, calls bye(), closes the window and settles. It then repeats the same steps with introwindow. Reaching the end without the guard's close event firing means the program stayed.